Several test files each build their own simulated audio devices by hand, including the hidden "Velunto Mic (Einspeisung)" feed device. The copies have already drifted apart: some set a transport type, others a signal, others a different UID constant. There should be one shared way to describe test devices, so that every suite fakes the same hardware.

This latency meter test builds its devices by hand. Its `microphone` helper fills in name, uid, one input channel, white noise and the block size. Its `feedDevice` helper builds the hidden virtual feed with two outputs and the "app.velunto.mic.feed" UID. Other test files repeat near-identical code, which is how they drifted. The menu panel tests build the feed from a generic sine-wave `device()` helper plus `hidden = true`, without the virtual transport type. The EQ view builds it with `AppState::kFeedDeviceUID`. I want every test to go through one support header with a generic device builder and a single feed-device builder. Tests should differ only where they mean to, such as the block size or the signal.

In this file I keep `microphone` as a thin wrapper over the shared builder, because it still has to set `bufferFrameSize` from `block`. I alias `feedDevice` to the shared feed builder so call sites stay as they are. That alias only works if the shared builder takes no arguments. The shared builder also needs to take an explicit signal, so the white-noise microphones keep their noise. Probably the suites that used the sine-wave default need to be checked to confirm they still see the same signal. A small test of the shared feed builder should pin down its UID, its two output channels, that it is hidden, and that its transport is virtual.